The test desktop always comes up as one Xvfb screen with a single monitor. That leaves no way to check how the mascot behaves on a desktop with several monitors: keeping its frame on the monitor it sits on, handling a frame that straddles two monitors, or recovering when a monitor goes away. Tests need to start the X desktop with its screen split into a given set of monitor rectangles, the first one primary. They also need to read back the monitors the server currently has, and to unplug one of the non-first monitors, waiting until the server has really dropped it.

Right now Desktop::start takes a screen size, picks a free display number and launches Xvfb with one screen at that size, 24-bit depth, no TCP and 96 dpi. It then starts openbox, with up to three attempts. The server therefore reports one monitor covering the whole screen. The logic tests are starting to exercise keeping the frame on one monitor out of several, so the end-to-end desktop should be able to present that too.

Xvfb cannot create several outputs, but xrandr --setmonitor can declare logical monitors over the single screen. That is the same thing a real desktop does when one framebuffer is split by xrandr, and applications querying monitors see it the same way. So start takes an optional list of rectangles, with an empty default so existing callers keep one monitor. After the display is up, and before openbox starts, I split the screen. The first monitor gets the screen's one connected output and is marked primary with a leading '*'. That replaces the server's own whole-screen monitor. The others get "none". I find the output name by matching "^(\S+) connected" in plain xrandr output, and if nothing matches I fail with a reason rather than guess.

One trap: an X server resets when its last client disconnects, and a reset forgets the monitors. Between my xrandr calls and openbox connecting there are no clients, so the split would vanish. I add -noreset to Xvfb's arguments, but only when monitors are requested, so the default startup stays as it is. I set the monitors before openbox runs so the window manager sees them from the start instead of reacting to a change.

The --setmonitor geometry needs physical sizes as well as pixels. I compute millimetres at 96 dpi, matching the -dpi 96 Xvfb is given, rounding width*25.4/96. Each call's exit code is checked, and the generated names (mon0, mon1, …) are kept so they can be deleted later. After the loop I read the monitors back and compare them with what was requested. A mismatch fails start with "the server did not take the monitors" instead of leaving a test running on a wrong layout.

Reading back is a public monitors() that parses xrandr --listmonitors lines of the form " 0: *mon0 1280/339x1024/271+0+0 …". It takes width, height and a possibly negative x and y into QRects, in server order. unplugMonitor refuses index 0, because that monitor holds the output, and refuses indices past the known names. Otherwise it deletes the named monitor and waits up to 5000 ms until the count drops by one, then forgets the name. Since later indices shift after a removal, callers should index against the current list. Wayland's start path is untouched; the header needs the new signature, the two public methods, the private helper and the name list.

A test should start with two side-by-side monitors and check that monitors() returns exactly the requested rectangles. It should confirm the split survives openbox's startup, which is the -noreset case. It should also unplug the second monitor and see one rectangle remain, and check that unplugging index 0 or an out-of-range index fails with a reason.